When a module is cut and pasted back into the same place with nothing done in between, the console image should come out identical, byte for byte. Today it does not: global logic sources that name faders renumbered by the move end up in a different order in the device's global logic list. The order should be preserved when a renumbering only follows faders to new numbers.

In AdaptGlobalLogicSources, a global logic source that a rule changes is set anew, and setting it anew puts it at the end of the device's stGLAssign list. For a LogicMapping, which renumbers sources to follow their faders, this reorders the list. A move followed by a move back restores every number, but the order is still shuffled, so the image differs. A LogicMapping changes only the number, not the meaning, so the record should stay where it is. Other rules should probably keep the current set-anew behaviour. I'll add a virtual KeepsPlaces on LogicRule that defaults to false and is overridden to true in LogicMapping. When it is true, I edit stGLAssign through MapGLSources, which rewrites each record in place and passes rule.Apply the logic and source. The "TmpCheck" place label there is a tag whose meaning is unclear to me.

MapGLSources leaves zero sources alone and drops any record whose new source is 0, matching RemoveGLSource. It rewrites the payload only when something changed. It gets a header declaration and needs <functional>. A test should build modules of several kinds at a fixed position, covering both fader modules and a key module. Its global logics, set out of order, should name the fader module in front, the fader module behind, the module itself and a Main Module key, with one source carrying high flag bits. The test then cuts the module and pastes it back, and checks that the image is unchanged.